The storage interface declares `versions_of` twice with conflicting contracts: oldest first with file paths, and newest first with drafts included. It does not build. The versions listing should follow the draft-aware contract, show each version's state and summary, and still list its files.

Right now `Storage` and `SqliteStorage` each declare `versions_of` twice with the same signature. One comment says oldest first, each with its file paths. The other says newest first, drafts included. Two declarations like that do not compile. There are also probably two `VersionInfo` definitions: the older one carries `size_bytes` and a sorted `files` list. I am keeping the draft-aware contract, because `find_version`, `keep_draft` and `discard_draft` sit alongside it and depend on that notion of a version. I am dropping the older struct and declaration. File paths do not belong in that record, so I am adding a separate per-version query. It returns the paths sorted, or an empty list when the version does not exist.

The versions JSON builder follows from this. It drops `size_bytes`, adds `state` and `summary`, and fills `files` from the new query. The list order becomes newest first, so callers that expect oldest first still need a look. `SqliteStorage` needs the implementation. Tests should cover four things: the order is newest first, drafts are included, paths come back sorted, and an unknown version gives an empty path list.